When a document is split into PDF pages, the exported PDF sometimes does not match what LibreOffice's own converter prints. Documents whose fields were stored with results that differ from what the fields now compute can come out with many extra pages. The cause is that the document is loaded in one office call and exported in a later one. The PDF export should print the document the way the office's converter does. Refusals to open the document must still be reported as today: a lock that is not a file, a vanished document, plain-text-only reading, and the other refusal causes.

Today OpenForSplitting checks for an unsafe lock file, loads the document through DocumentStore::load and then checks the filter. If the load fails, the refusal is translated into a cause. That cause can be another office's lock or a password, a NotFound "the document vanished" when stat reports ENOENT or ENOTDIR, a temporary-folder refusal, or the original refusal. An OfficeGone refusal is passed through unchanged. A plain-text filter makes it close the document and throw Damaged. PdfPageEngine::exportPdf uses this and then exports in a separate step. Between those two office calls the office lays out the loaded document while idle, using the stored field results. The export's field update then moves only part of that layout, which is where the extra pages come from. The office's converter loads and stores in a single call, so the store lays the document out once.

The store interface is getting a loadAndStore that does exactly that and throws LoadRefused for a refused load. My part is a sibling of OpenForSplitting, PrintForSplitting, that the PDF engine can call in place of open-then-export. It has to keep every diagnosis OpenForSplitting makes, so the first step is to lift those pieces out of it. I move the unsafe-lock check into a helper that returns an optional Failure. I move the refusal translation into RefusalCause, taking the session, path and refusal. I move the plain-text Damaged failure into ReadAsPlainText. OpenForSplitting then just throws what these return, and its behaviour stays the same.

PrintForSplitting has to distinguish a refused load from a refused store, because its caller treats them differently. The engine rethrows LoadRefused out of the Open stage but keeps any other Failure as the reason the PDF was not stored. So every load-side failure goes out wrapped in office::LoadRefused: the unsafe lock, the translated cause, and the plain-text verdict. The exception is a cause of kind OfficeGone, which must escape as a plain Failure so the caller sees a dead office rather than a refused document. The loadAndStore implementations seem to rethrow OfficeGone unwrapped, so it would probably bypass my catch anyway. Checking the kind after RefusalCause keeps this right no matter what arrives. Store failures from loadAndStore are not caught here and pass through as ordinary Failures.

One ordering detail: the plain-text filter is only known after the store has already written the target. So a plain-text document now produces a file at targetUrl before the Damaged refusal is raised. There is also no document left to close, because loadAndStore has closed it. The engine, or whoever cleans up the PDF, probably has to handle a stale output in that case, and I should check that. The unsafe-lock check still runs before the office is touched at all, as before.

I considered leaving OpenForSplitting alone and letting the engine call loadAndStore directly. That would duplicate or lose the refusal diagnosis, including the vanished-document and temporary-folder checks that depend on the path and the session's profile folder. Sharing the helpers keeps a single definition of what a refusal means.

Tests with the fake session should pin down several things. A locked or missing document through PrintForSplitting yields LoadRefused with the same kind and message OpenForSplitting gives. An unsafe lock yields LoadRefused without any loadAndStore being recorded. A plain-text filter yields LoadRefused of kind Damaged. A store failure arrives as a Failure that is not LoadRefused. OfficeGone arrives unwrapped. The existing OpenForSplitting tests should still pass unchanged.